The lambda parameter names in our parameterized test instantiations are inconsistent and terse, and they probably trip a naming check the project enforces. I want descriptive, uniform names across the test suites, with no change to how the tests run or how they are named.

The instantiation of the history cases passes a name generator lambda that takes a `::testing::TestParamInfo<HistoryCase>` called `info` and returns `info.param.name` as a string. The undo/redo suite in the other test file uses the same `info` pattern, plus single-letter `t` parameters in its edit lambdas. None of this is wrong at runtime, but the naming is inconsistent and is probably what the project's identifier rules are objecting to. I am settling on `param` for the generator parameter in both files, and `test` for the edit lambdas in the other one, so every suite reads the same way.

This is purely a rename inside the lambda. The body keeps reading `.param.name`, so `param.param.name` looks a little redundant, but member access is unchanged and the generated names such as SequenceCut, ZoneOn and ZoneOff stay exactly as they were. Nothing else needs to change. The existing suites just need to build and report the same test names as before, since filters or reports may depend on those names.